Taking a snapshot of a standard map fails with "The offline map data is not installed." even when an online tile source is configured and active for that map type. Snapshots should succeed from online tiles alone, so apps that never install offline data can still render standard-map images.

Right now OfflineSnapshotter::start rejects a standard-type request with a serverFailure error whenever settings->renderer has no basemap. That check runs before we ever look at settings->tiles, even though further down start already knows how to fetch the view's tiles from an active online source and draw once they arrive. So an active tile source is ignored for exactly the case where it matters most. The fix is to work out once whether the tiles are online for options.mapType, that is, tiles exist and isActive holds. The error is then raised only when there is no basemap, the type is standard and no online source exists. The same value decides whether to fetch before drawing, so the two checks cannot drift apart.

I keep the error for the true case, with no basemap and no active tiles, instead of dropping the check, since a blank standard render would be worse than a clear failure. Tests should cover three cases. A standard snapshot with no basemap but active tiles should fetch and then draw. With no basemap and inactive or missing tiles, the existing error should still appear. A configured basemap should behave as before.